The load builder writes distributed loads only when a field gives their magnitude. A uniform pressure, a surface traction or a shell edge load without a field, and the surfaces of a stress-based submodel, produce no keyword at all, so these loads are silently missing from the exported input deck. These surface loads should be written as "*Dsload" on the load's surface. A pressure that has a reference region should also name that region's node set as its reference node. Without this, models with ordinary uniform pressures export incomplete and analyse wrongly.

Today AddMechanicalKeyword groups kloC_Pressure, kloC_SurfaceTraction and kloC_ShellEdgeLoad together. When e.usesField is set it breaks out to the generic filing of a distributed keyword. Otherwise it returns false, and that same false comes back for kinds the group does not handle. So a uniform surface load, and a kloC_SubmodelStressBased load (which falls to the default), is treated as belonging to another group, and probably nothing writes it. The cause is that the non-field branch never had a keyword of its own.

I'll give the non-field surface kinds and the stress-based submodel a separate helper, AddSurfaceLoad, and return true after it. Folding them into the existing post-switch path won't work, because "*Dsload" takes different arguments: the surface's region name and a reference node name, with no modelling-space code. The helper files the entry's comment first and then the aif_Dsload keyword, using the same step, loadCase, opFlag, cyclic settings, scale and name as the other keywords. The reference node is only for pressures, and only when SecondRegion differs from a default rgnC_Region. It is named through aif_RegionName(...).QualifiedName(2), the same qualification used elsewhere. A traction, an edge load or a submodel always gets an empty refNode. The header needs the new declaration, and the source file needs the includes for aif_RegionName and aif_Dsload.

The test-side load-history writer has to mirror the builder: it needs an IsSurfaceKind predicate and the same refNode rule, so that the expected deck matches. The random generator should now sometimes produce uniform pressures, with several distributions, a zero or nonzero area and an occasional reference node set, and also surface tractions. The deck checker should verify that each "*Dsload" data line names an existing surface. Tests should pin down four things: a field-driven pressure still goes to the old path, a uniform one produces "*Dsload", a reference node appears only for pressures that have one, and submodel surfaces are written.